The page scan's zoom menu only offers fixed percentages. Readers want fit-to-width, fit-to-page and natural-size choices, with the current factor checked. The existing zoom menu test must keep checking the six percentages without breaking once the reader's own items are appended after them.

The zoomMenu test in TestViewer collects every action caption in the viewer's context menu and compares the whole list to exactly "25%" through "200%". Once the menu grows a separator followed by fit width, fit page and natural size entries, that exact comparison fails, even though the percentage part is unchanged. I don't want to list the new captions here, because those items are covered by the new test file for the reader's additions. Keeping them out of this test keeps it about the original menu.

So I compare only the first six captions with QStringList::mid. I also check that, when anything follows, the seventh action is a separator, so stray items can't slip in right after the percentages. A menu with exactly six entries still passes. The default action and its bold font are asserted as before. Making the percentages checkable should not change their text, so the caption comparison still holds.